Under Wine on a busy machine, the test step that types a serial into the serial box sometimes fails. Clearing the box first relies on Shift staying held, and that modifier can be dropped when focus changes. The box should end up holding exactly the serial every time.

Today TypeSerial brings the main window to the front and waits for the serial box to have focus. It then taps End, taps Home with Shift held to select everything, and taps Delete. Wine takes the modifier state from the X server again when a window gets focus. If that happens between the Shift press and Home, the Home arrives without Shift, so nothing is selected. Delete then removes only the first character of the text, the rest of the old contents stay, and the final check fails. The typing helper has the same weakness for uppercase or shifted characters, and it is being changed to send each character as a Unicode key event.

For clearing, I want no modifier involved at all. After End, I read the current length of Text(serial_box_) and tap Backspace that many times. The loop counts down on a size_t and stops at zero, so an empty box gets no taps. One possible gap is text changing between reading the length and tapping, but nothing else should be writing to the box at that point. The existing WaitUntil on the exact text still catches any leftover, and it prints what the box shows.